When the image server is down, documents pile up in the outbox. Today the operator only gets a label with a count, such as "3 documentos en espera de envío". They cannot see which customers or document types are waiting, how many pages each has, or why sending fails. They also cannot force a retry or drop a document they know is wrong. We need a way to open the outbox from the main window while something waits. It should list what is pending, offer to send now, and allow discarding one lote after a clear confirmation that names its pages and owner.

Right now DocumentosEnEspera owns the BandejaSalida and keeps the "LblSalida" label current in mostrar(). It shows the label only when pendientes() is above zero and otherwise clears it. It can also tell whether a folio/type pair is waiting, through espera(), and has enviarAhora() for a retry. Nothing outside the class can see the individual esperas, and nothing lets the operator act on one of them. The window has no way in except the label text.

I plan a separate dialog, FrmSalida, that reads from DocumentosEnEspera rather than from BandejaSalida directly. The class then needs a small public surface. esperas() passes on the bandeja's list, oldest first. nombreDocumento(const Lote&) turns the lote's type letter into the text of the matching option button with the '&' removed, so the list reads "Nota Venta" and not a letter. If TipoDocumento::porLetra finds nothing, it falls back to the raw letter. descartar(carpeta) finds the matching espera and asks through entorno.mensajes->Pregunta using diario_.descripcion(lote, n) for the wording. It uses DiarioPaginas::segun for singular or plural, and the wording says the pages will not reach the image server. Only on a yes does it log to a new "expedientes.ftp.salida.ventana" category, call BandejaSalida::quitar, and refresh. It returns false on a no or when the folder is no longer listed, which covers a race with a send that has just finished. The header comment says No is the default; I still need to check that Pregunta really behaves that way.

The dialog has to refresh whenever the outbox changes. Polling would be clumsy, so I add a cambio() signal and emit it from mostrar(). Everything that alters the outbox already goes through mostrar(), so the dialog gets "put in, sent, discarded, tried" without extra plumbing. I emit it before the early return for zero, so an emptied outbox is still reported. The header must now include BandejaSalida.h instead of forward-declaring it, because esperas() returns QList<BandejaSalida::Espera> by value.

The entry point is a "BSalida" button on the main window. I connect it in the constructor to mostrarBandeja(), which runs the dialog modally with the main window as parent. mostrar() makes the button visible under the same n > 0 condition as the label, so it disappears when nothing waits. The window form must gain that button, and FrmSalida needs a "Lista" table and a "BEnviar" button.

The test kills the server and queues two customers, then checks that BSalida is visible. It opens the dialog and checks the rows are in order with owner, type name and page count filled in. It presses send now and waits for the error column to mention "servidor". It then discards the second lote on a yes to a question naming its pages and owner. Finally it should confirm that the count and the button follow what is left.